The single platform header bundles clock, file and process helpers, so every user pulls in everything. It should be split by area so each caller includes only what it uses. Its helpers should also report success or failure in one consistent way.

Right now this fault test includes the all-in-one platform header. Its bounded-memory case sets RLIMIT_NOFILE to a soft limit of 200 and a hard limit of 256. It then requires that platform::raise_open_file_limit() return 0, and it reads the limit back with getrlimit. After that it runs the engine and checks the history. Once the header is split, this file needs the clock, files and process parts, probably for the helpers it uses elsewhere. Also, raise_open_file_limit no longer gives a plain int to compare against zero. It probably returns nothing useful to the caller now.

I will call raise_open_file_limit and let getrlimit be the real check. What matters is the effect: rlim_cur must end up at exactly 256, the hard cap, and no higher. The run must still complete with two history entries. I could check whatever the new return value is instead, but the rlimit readback pins the behaviour directly. Other callers need their includes narrowed too. Callers of make_folder have to read the errno through .error() now, so each of them still needs a look.